When a setup's income growth adjustment factors are loaded for a run, an empty Mean, P1 or P2 in the library is not handled on purpose. A missing Mean gives either a meaningless number or an error that does not say which factor is at fault. A missing P1 or P2 is just as unclear, even though the run adjusts by the mean alone and never uses them. What I want: a factor with an empty Mean is refused with a message that names its endpoint groups, its year and its dataset by name. Empty P1 and P2 should read as 0. Saving a dataset to a stream should treat these values the same way.

Today GetSetupIncomeGrowthAdjustmentFactors joins IncomeGrowthAdjDatasets to IncomeGrowthAdjFactors and fills each record with plain AsFloat reads of Mean, P1 and P2. Nothing in this path deals with a null column. What an empty Mean turns into depends on the field reader, and whatever it does, the code here adds no context. A user looking at the failure cannot tell which dataset, year or endpoint group has the gap. The query does not even select the dataset's name, so the name is not there to put in a message.

I'll use the same approach the inflation dataset code takes. The reads that can meet an empty value go inside ReadingRow, and a second callable describes the row for the message. That keeps the wording in one place: a free function IncomeGrowthFactorText in this file, declared in the header, which builds "the factor of "…" in <year> of the income growth adjustment dataset "…"". The stream-saving code in the business-object file can then call it too, so the run and the save describe a bad row with the same words. To support this, the SELECT gains a.IncomeGrowthAdjDatasetName. Year, Distribution and EndpointGroups are read before the guarded block, so the describer already has them. The name is fetched inside the describer, only when a message is actually needed. Mean keeps a strict AsFloat and is refused when empty. P1 and P2 read through a fallback of 0. The run adjusts by the mean alone, so refusing a whole dataset over parameters it never uses would be wrong. I'll put a comment there saying so and update the header comment on the method to state the contract.

One edge case is a dataset with no name; it simply gives empty quotes in the message. Another is empty EndpointGroups or Distribution. Those are text columns, so they still read as plain strings and stay outside the guard. On the save side, P1 and P2 should use the same fallback of 0 and Mean should go through ReadingRow with the same text, otherwise a dataset could load for a run but fail to save, or the reverse.

A test should pin down three things. A factor with a null Mean raises EEmptyValue whose text names its endpoint groups, year and dataset name. Null P1 and P2 read as 0 while Mean and the other fields come through unchanged. The order of the factors stays dataset, year, endpoint groups.